Deleting an activity asks the user to confirm first. While that question is open, an import can replace the activity or it can already be deleted. After "Delete", the app then marks whatever object it still holds as deleted. It should only delete an activity that is still live in the history. If the activity is gone, it should delete nothing else and tell the user why.

Today `MacYearRidesView::confirmDelete` takes a `Confirm` callback, asks it, and only then looks the ride up again through `context.model<PersistedRide>(persistentModelID())`. When that lookup fails it falls back to the stale `ride` pointer. It also never checks `isLive()`, so a ride that left the history while the question was open still gets `setDeletedAt(now)` and a save. On top of that, asking and acting sit in one static function. That ties the question to a blocking callback, while the view is moving to a coroutine-driven `deleteSelectedRides` that awaits the answer. So I am splitting it. The view keeps `deleteConfirmation` for the texts, and a new static `deleteConfirmed` does only the act. It re-fetches the ride, returns `gone` when the ride is null, missing or not live, and otherwise stamps it, saves and returns `deleted`. A failed save keeps its current handling: it is logged under "Persistence" and its reason goes into `notSaved`.

The caller has to change as well. `MainWindowModel::confirmDelete` becomes asking via `deleteQuestion` plus `deleteAnswered`. On `gone`, `deleteAnswered` logs at info level, reloads the year summaries and presents a new "Activity Not Deleted" alert, which needs a new `AlertKind` case and its message text. The stale-pointer fallback goes away entirely. Tests should cover three cases: a ride deleted or replaced between the question and the answer returns `gone` and leaves `deletedAt` untouched; a null ride returns `gone`; and a live ride is still stamped and saved.